The test doubles for the connection layer can't exercise the newer link behaviour. The recording handler only logs a link as "up" or "down", so tests can't see when a server first answers on a connection. The fake socket also can't simulate a peer that hangs up right after a connection is made. It also keeps every send in one flat list, so a test can't check what was sent on which connection, such as whether each reconnect opened with its login. The fake needs to support all three so reconnect and login-replay behaviour can be tested.

Right now the recording handler's connectionChanged turns each link change into "up N server" or "down N server" and stores it apart from the calls, with linkAfter marking where it falls among the calls. The link change now also carries an answered flag for the server's first whole message on a connection. So the handler needs a third spelling, "answered N server". I'll check answered before up, so an answered change is never logged as a plain "up". The stream-order test then has to expect an answered entry after each up.

FakeSocket::Script keeps its sends only as a flat list, plus counts such as reconnects and disconnects. That is enough to count traffic but can't show which connection a byte went out on. I'll count every connect in connectNow, refused ones included, and record next to each send the 0-based connect it was made on. Counting refusals too keeps the index equal to "the n-th connect attempt", which is easier to reason about than "the n-th success". A helper, framesByConnection, will split each connection's bytes into "login" for a leading login block, then each frame body, and "?" for any leftover bytes. That lets a test say exactly what each connection carried without caring how the sends were chunked.

For hang-ups I'll add a hangUps count alongside refusals. The next that many connections are closed by the peer the first time the client reads. It only fires on a connection that is neither closed nor broken, so a refused connect doesn't use one up. Tests should pin down that a partial message doesn't count as answered, and that answered appears once per connection. With these pieces, a follow-up test can also check that each reconnect starts with the login before anything queued.